The record-formatting code still includes an old orvandel-level fields header and uses its unqualified LineBuilder and intField helpers, alongside the records library's field writer. That gives two places to format fixed-width fields. The record and listing formatters should depend only on the records library, so there is one source of truth for field layout.

Right now this file includes "orvandel/fields.h" and also "records/field_writer.h". formatGeographicRecord and formatGridRecord build lines with an unqualified LineBuilder. formatParameterRecord appends intField(transformation, 2). The same old-header pattern shows up in the transformed-record formatter, the input listing and the output tables. I want every caller to use the records namespace directly: records::LineBuilder, and records::formatInt in place of intField. Then the orvandel header can stop being included at all, and it probably becomes deletable. I'd rather qualify at each call site than add a using-declaration, because that keeps it clear where the builder lives. It departs from how formatText and readText are already pulled in here, which is through using-declarations.

The risk is output drift. records::formatInt has to pad and right-align exactly as intField did at width 2. The records LineBuilder has to handle text, textField, fixed, integer and at identically. Tests should pin the exact strings from formatParameterRecord for both the 991 and 992 branches. They should also pin a geographic record, a grid record at both decimal settings, and the page headers.